The sticky-folder save failure is set up twice: the editor window's save-failure test hand-rolls its own ownership and permission changes, while the save-file tests have a private helper that does nearly the same thing. The two already differ, since only one makes the file world-writable, and either could change without the other. Both tests should build the "someone else's file in someone else's shared folder" case the same way, with the same owners. They should still skip cleanly when not run as root.

Today `TestEditorWindow::saveFailures` handles the "sticky" cause inline. It chowns the temporary folder to 65533 and sets mode 01777. It chowns the saved file to 65534 and sets it to 0666, and it skips through `VZ_REQUIRE` with `TestNeeds::root` when any of those calls fails. The save-file tests do the same job with a file-local `shareFolder` and the constants `SomeoneElse` (65534) and `FolderOwner` (65533). That helper does not chmod the file, so `stickyFolder` chmods its target to 0666 itself. The owner numbers match, but the two setups live separately.

I want one helper that both tests include, `SharedFolder::share(folder, file, owner)`, with `SharedFolder::SomeoneElse` as the default owner. It should take over the file's 0666 as well, so `stickyFolder` can drop its own chmod and the window test's case shrinks to one call. Moving the constants with it lets `stickyFolder` still choose between `::geteuid()` and `SharedFolder::SomeoneElse`. Sharing the file-local helper directly would be awkward, because it sits in another test's translation unit. Once the window test makes no direct `chown`/`chmod` calls, its `<unistd.h>` include can probably go.

Some edge cases carry over. The file argument stays optional, so the helper must still work when only the folder is shared. It must return false on the first failing call so callers keep the same "the right to give files away" skip. I also want the window test's comment to say why root is refused at all: the saving thread lacks CAP_FOWNER. The tests should confirm that the sticky rows still skip without root and still produce the same failure messages and file listings as before.